The media source element that plays local files in the web view can hang the page. Opening a file blocks the page's main thread on a full 1 MiB round trip to the media service, and any wait on the service has no time limit. A stalled or slow service freezes the page indefinitely. Several elements starting at the same moment can also fail to connect at all. Opening and reading should always finish or fail within a bounded time. Opening should stay cheap. The page's `buffered` range should report the whole file, as it does for an ordinary local file.

Today `media_src_start` reads the socket path and token from the environment and drops any existing line. It then asks for the first full block with `range_of(0)` and takes the size from the Content-Range. All waiting goes through `wait_for`, which calls `poll` with a timeout of -1. The only ways out are data, a closed line, or the wakeup eventfd after a cancel. `connect_line` opens a blocking socket at a filesystem path, and `media_src_stop` closes the line each time. The start path runs on whatever thread changes state, which in the web view is the page's main thread. So a service that accepts and then stalls holds that thread for as long as it stalls, and even a healthy open moves a whole block before returning.

The fix is to give every exchange a deadline. I add a `deadline` to `Source` and set it in `ask` from a per-call limit. Start uses `wire::start_limit` and fill uses `wire::read_limit`; both are probably defined in media_wire alongside `block_size` and `answer_limit`, which replace the local constants. `wait_for` works out the milliseconds left with `ceil`, so it never polls for zero too early. When nothing is left it returns failed. I cap each poll at 60 s so the loop still rechecks `cancelled` and the clock. A missed deadline behaves like any other failed exchange: `ask` resets the line, so no half-read answer carries over.

I could have used SO_RCVTIMEO/SO_SNDTIMEO on the socket, as the old service side did. I don't, because a per-syscall timeout doesn't bound a whole exchange made of many reads, and it would sit awkwardly next to the eventfd cancel. One deadline checked in the single poll loop covers both directions.

Start now asks only for `range_of(0, 1)`, a single byte. That is enough to learn the size from a 206 and to see a refusal. The cached block now comes from fill, so `remember` moves into the 200 branch. A 200 to a range starting at 0 only happens for an empty file, and then the body is the whole file. `range_of` gains a length argument for this. The service now listens on an abstract-namespace name instead of a path. So `connect_line` builds a leading NUL address with an exact length and rejects an empty name or one that doesn't fit after the NUL. The socket is non-blocking. A full listen queue gives EAGAIN, so I retry every 5 ms until the deadline or a cancel, and retry at once on EINTR. Stop no longer closes the line, because the player restarts the element while settling on a mode; the host closes idle lines. `size` becomes atomic because the new buffering query reads it from any thread. `child_env.h` goes, since the variable names now come from `wire`.

A few edges. `whole_size` can overflow on a long digit string, so each step now checks the value before multiplying. The query override answers only BUFFERING. For percent it reports 100; for bytes it reports the range 0..size; every other format and query type goes to the parent class. Error text for a failed start now names the uri and the limit rather than the socket path.

Tests should pin down several things. A service that accepts but never answers must make start fail within roughly the start limit. Cancelling during the wait must still return promptly. Start must send a one-byte range. An empty file answered with 200 must come out as size zero. A long Content-Range must be rejected. A burst of connects against a small backlog must succeed. A buffering query must report the full range.